The publish tool's release command puts the signed program into ROOT/Vantorell/Vantorell.zip and writes Update.ver. It publishes no signature for the package itself. The self-update now fetches Vantorell.zip.sig alongside the zip, so a release must also provide that signature, and the usage text has to say so.

Today the release command's usage says it writes two things. One is Vantorell.zip, holding FILE as "_Vantorell.exe" with its Ed25519 signature "_Vantorell.exe.sig". The other is Update.ver, holding the version, the package size and, with --log-all, "LOG=ALL". The self-update tests now expect a Vantorell.zip.sig next to the package URL on the server. They also cover the case where that signature is missing, in which the fetch fails as "not found". So a release made by this tool would lack a file the updater now looks for. The release code probably has to sign the finished zip with the same --key and write ROOT/Vantorell/Vantorell.zip.sig beside it. That part still needs a look.

In this file I am rewording the kUsage text to list the package signature among the outputs. I re-wrap the paragraph and keep the version-mismatch explanation as it is. A publish test should check that the .sig file exists and that it verifies against the zip bytes with the public key.